The window's file forwarding, live reception and the command-line live run each decide on their own whether a SIDS forwarder can be opened. Each checks the conf.ini settings, builds the forwarder, checks that its queue can be kept on disk, and words the failure. The three copies can drift apart. The command line also reads conf.ini a second time to explain a refusal, so it may print an empty reason. I want one shared answer to "can a forwarder be opened, and if not, why", with today's messages kept as they are.

Right now `FileForwarding::Forward` checks `SidsSettingsProblem` on every call. When no forwarder exists yet, it then calls `StartForwarder`, which builds a `SidsForwarder`, checks `QueueIsPersistent` and `QueueInUseElsewhere`, and formats a "not forwarded: the queue in …" status. `LiveReception::StartForwarding` does the same steps with its own copy of the strings. The live run's `MakeForwarder` returns nullptr when settings are unfit, and that loses the reason. `OpenStreams` then re-reads conf.ini to print it, with `value_or("")` as a fallback, and it checks the queue on a forwarder that was already built.

I'll add one opening function next to `SidsForwarder`. It checks the settings first, so no queue is created when they are unfit, then builds the forwarder and keeps it only if the queue persists. It returns either the forwarder or a problem. The problem stays in parts (a settings reason or a queue reason) instead of a finished sentence, because the window says "not forwarded: …" and the command line says "cannot forward: …" or "the queue of frames to forward in …". A shared formatter covers the two window callers. The live run keeps its own wording and stores the problem it got when opening, so it never reads conf.ini twice.

In `FileForwarding`, opening now covers the settings check when no forwarder exists. Once one is open, later `Forward` calls must still refuse if the settings have become unfit since, so that check stays on that branch. Tests should pin down each message text exactly as it reads today. They should also check that unfit settings never touch the queue, and that a queue in use elsewhere or not writable leaves no forwarder behind.